The test suite is being trimmed and consolidated. The FatalError test mixes two concerns: that ERROR throws with its number and text, and that the exit code is never success. Keep this test focused on the exit-code mapping and drop the duplicated throw check.

Today the FatalError test first calls ERROR(13, "GAME1"). It expects a FatalError and checks its nr and text. Only then does it go on to the real point: ERROR_EXITCODE maps 99 and 113 to themselves, 0 and 256 to 99, and 300 to 44, followed by a stderr capture. The throw-and-catch part probably repeats what other tests already do when they read an error's number and text, as the record-reading tests in the wider suite appear to. It also makes the test name carry two claims.

I'll drop the try/catch block and rename the test to say only that the exit code is never success. The codes table and the stderr capture stay exactly as they are. That keeps the edge cases pinned: zero and values that would wrap to zero must not exit with success, and an out-of-range number gets its fixed mapping. I still need to confirm that some other test keeps checking nr and text on a thrown FatalError.